When the connection to a PostgreSQL server drops while a transaction block is open, the client cannot tell that it was inside a transaction, and it does not deal with the server session left behind. That abandoned session can keep holding locks on the server. The client should notice the open or failed transaction. The stale session should then be ended, and only that session, never one on a different or restarted server.

Today the libpq function table in this header covers connecting, sending queries, socket polling, PQconsumeInput, PQisBusy and the notice receiver. Nothing in it reports whether the connection sits inside a transaction block. Without that, the connection code cannot decide after an execute whether a lost link abandoned an open transaction. I add a PQtransactionStatus pointer to the table. The loader also needs a matching entry point, so the symbol is resolved with the others. I add two constants for the status values the code cares about: 2 for a transaction open and 3 for a transaction open and failed. Idle and other states need no names here.

The connection file probably checks these values so that it ends the orphaned session with a guarded pg_terminate_backend. That call is keyed on pid, backend start and postmaster start, so a fail-over or restart cannot match the wrong session. The idle_in_transaction_session_timeout option acts as a server-side backstop. Tests should pin that a status of 2 or 3 counts as in-transaction and any other value does not. They should also show that loading succeeds only when the symbol is present.